The level editor still has no working property dialogs for three things. A road edge's stamps can't be edited. The current stamp template and shader for placing can't be picked. A free item's properties can't be edited. The "Edit Stamps" button in the road edge dialog needs to open a stamp editor whose changes stick even if the road dialog is then cancelled. Stamp selection should update as each choice is made. The free item dialog should edit position, rotation, model, look and collision, and refuse non-numeric angles with a clear message rather than silently accepting them.

The prop dialog path already covers edge, default edge, auxiliary and prefab edges, and find edge. Each has a layout in the template table, plus tests that drive it through the win32 recording fixture. Stamps and free items have no templates there yet, so I need three new layouts: "Free Item Properties", "Used Stamps" and "Select Stamp". I also need the dialog procedures behind them, presumably in a new stamp dialogs header. The edit controller needs a select_stamp entry point. It copies stamp_definition and stamp_shader into a small choice struct, runs create_prop_dialog with prop_type_select_stamp, and writes the result back.

The used stamps dialog is the subtle one. It opens nested from the road edge dialog via button 1051, and the road dialog may then be cancelled. I want stamp edits written straight into ctrl.stamps the moment a combo changes. They should not be buffered until Close. A stamp group belongs to the controller, not to the edge copy the road dialog works on, so buffering would only add a second commit path. The dialog's own Close button is id 1. It lists the slots of the edge's group (map_stamp_group_size entries) in list 1070. It shows the template combo 1020, the shader combo 1021, and read-only X/Y fields. A slot with brush -1 is unused. For that slot, the template combo is disabled and the X field is empty, so no template can be assigned from here. "Clear All" (1050) resets brush and shader to -1 in every slot but keeps each slot's position data, so the group's layout survives.

Select stamp has two lists: templates in 1070, shaders in 1071. Like the stamp editor, it stores each pick in the choice as it is made, and OK returns 1. One edge case matters. When no terrain shader is loaded, the shader list has nothing to choose. The stored shader index must then stay as it was instead of being reset or pointed at a missing entry.

The free item dialog follows the edge dialogs' conventions. Position and rotation edits show whole numbers, so 100.4 reads as "100" and -20.6 as "-21". On apply, the shown text is read back, so the position becomes exactly what the user saw. Rotation uses the same refusal pattern as find edge. A non-numeric entry gives a message box, "Rotation y must be a number, not \"quarter\"; it stays 90.", restores the field, and keeps the dialog open. A valid value like "45.5" is accepted. The Collision check box (1130) toggles bit 0x1 in flags and leaves other bits alone. The model and look combos probably need a look at what lists exist for them.

The tests go into the prop dialog test file, in a fresh anonymous namespace. For used stamps, I nest two queued dialog scripts. I assert the second dialog is template 109 with result 1. I check that picking a template writes ctrl.stamps[group].brush at once, and that an unused slot disables the template combo and blanks X. The road dialog is cancelled and returns 0. After that, Clear All must still have left every slot with brush and shader -1 and its row intact.

For select stamp, I check the preselected row, the immediate write on pick, and the unchanged shader. For the free item, I check the rounded display, the exact message text, that the field is restored to "90", the rotation and position read back, the flag bit, and the returned result 2 from button 890.